The picture-choosing file dialog is set up by hand in the stamp item's property editor, and the Background dialog needs the same chooser. The title, filter list and options should live in one place, so both open the same "Open File" dialog with identical picture formats.

Today CStamp::EditProperties builds an ImagingFileDialog step by step. It turns option 63 off, sets option 16 to 0, sets the filter from CStamp::FileFilter, sets the title "Open File" and sets flags 0x140. The filter string itself, from Compuserve GIF through GEM Image, lives only in CStamp. The Background dialog wants exactly this chooser. Copying the setup would let the two drift apart, for example a format added to one list and not the other. So the shared knowledge belongs on ImagingFileDialog itself, as a factory that returns a configured dialog and a static that returns the filter.

I keep CStamp::FileFilter, because other code probably still calls it. It now returns the shared filter, so the text stays identical. EditProperties just asks for the preconfigured dialog and keeps its handling of ShowOpenDialog and DialogFileName. The dialog is returned by value, so copying it needs to preserve every option. The header comment should say who uses it. The Background dialog still needs a look to see that it switches over to the shared chooser. A test should check that the factory's title, filter, flags 0x140, option63 false and option16 0 match what the stamp used before, and that FileFilter equals PictureFilter.